The start source reader for creatures and crafted item rows lets control bytes through. A carriage return anywhere on a line is taken as a blank, not only at a CRLF line end. A quoted name or text may hold any byte written as an escape, a zero byte included, which the game would cut off or show wrongly. Words are echoed raw into fault messages, so one message can span several lines. When a creature or item line is refused, every line after it is reported as "outside a creature or item block", which buries the real fault. Such bytes should be refused with one clear, one-line fault each.

Today `Split` treats space, tab and any `\r` as a blank, so a stray carriage return in the middle of a line quietly splits a word in two. Words read by their letters (keys, numbers, names of kinds, feats and spells) are never checked for control bytes. `Text` only checks that the word was quoted and that it fits the limit, so an escaped zero byte or other control byte goes straight into a creature's or row's name, tag or text. Every fault message builds its quote by hand as `"'" + word + "'"`. A word holding a newline or other control byte therefore breaks the file:line: message format.

Other source readers in the project are taking on the same rules, and the table maker already had its own `Shown`/`Quoted` escaping. So I will use the shared helpers in `common/source_bytes.h` rather than write them again here. `QuotedBytes` replaces every hand-built quote, in the reader and in `CheckStartSource`'s "no item is named" message. `UnshownControlByte(text, lineEnds)` finds the first byte the game would not show. `ControlByteMessage(field, word, at)` words the fault the same way in each reader. I also add a `Blank` predicate that counts `\r` as a blank only when it is the last byte of the line. CRLF files still read as before, and a carriage return inside a line stays in the word it sits in, where the control-byte check catches it.

The check comes in two places. After splitting, every unquoted word is scanned. If one holds a control byte, the line is refused with a message naming the key, or no field when the key itself is the bad word. Quoted words are left to `Text`, which now scans too. A name or tag may hold no control byte. A description line (`text`, for creatures and item rows alike) may hold a carriage return, because that is how the game breaks lines of it, so it passes `lineEnds` as true. The limits of 15, 49 and 401 bytes stay as they are.

The noisy follow-on faults come from `StartCreatureBlock` and `StartRowBlock` setting both indices to -1 before they validate. Any failure, whether a bad count, an id out of range or now a control byte on the `creature`/`item` line, leaves the reader outside any block. I could skip lines until the next block, but then faults inside the refused block would go unreported. Instead I add a third state, `kRefusedBlock`, next to `kNoBlock`, plus scratch `refusedCreature_` and `refusedRow_` records. `C()` and `R()` return the scratch record when the index is negative. The later lines of a refused block are then checked for their own faults but stored nowhere. `RefuseBlock` resets the scratch records so faults do not leak from one refused block into the next. When a control byte turns up on a `creature` or `item` line, I call it before returning, so that block is refused too.

`RowLine` and `CreatureLine` must go through `R()` and `C()` rather than index `out_` directly. The test for "outside a block" must compare against `kNoBlock`, not `< 0`, otherwise refused blocks would still trip it.

Tests should pin down several cases. A CRLF file reads exactly like an LF one. A `\r` inside an unquoted word is a fault, not a word break. An escaped `\x00` or `\x01` in a name or tag faults with its line number, while `\r` in a text line is accepted. The lines after a bad `creature` or `item` line report only their own faults, never "outside a creature or item block". Every message stays on one line when the offending word holds control bytes.